When a file already at a destination is rewritten, for example when a run's manifest is marked undone, the writer replaces whatever stands at that name when it finishes. If the file that was read has meanwhile been replaced by another file, removed, or swapped for a link, the new bytes still take the name. They can overwrite someone else's file, recreate a file that was deliberately removed, or end up behind a link. The rewrite should replace only the exact file it read. Otherwise it should fail, leave what stands there untouched, and leave no temporary file behind.

Today a destination file opened with Existing::replaceRegularFile writes its bytes into a temporary beside the name and, on commit, puts them in place of whatever regular file is found there. The manifest rewrite reads the old file only to learn its layout, and nothing links that read to the later replacement. So anything that changes the name between the read and the commit goes unnoticed. That could be another process renaming a file over it, a removal, or a link put in its place.

I want the caller to pass in the identity of the file it actually read, its device and inode taken with fstat on the descriptor it opened. The destination file then checks, at commit and not when it opens, that the name still refers to that identity. Checking only when it opens would leave the whole write open to the same swap. The check has to look at the name without following a link, because a link pointing somewhere else must not count as a match. If the name is now a link, the commit must not create anything at the link's target. When the name is gone, the commit should refuse rather than recreate it, since a rewrite is not a first write. On any refusal, commit returns nothing and the temporary is removed. The rewrite side also needs changing so that it records the device and inode from the descriptor it read (along with the digest and layout) and hands them to the destination file before writing.

The test needs care on one point. If the replacement file were created after the original was deleted, it could get the freed inode number back, and the check would wrongly pass. So the test creates the intruding file or link beside the name while the original still exists, then renames it over the name. It should cover four cases. With nothing changed, the commit succeeds and the new bytes are there. With another file put in its place, the commit fails and that file keeps its own contents. When the name has been removed, the commit fails and the name stays absent. When a link is put in its place, the commit fails, the name is still a link, and its target has not been created. In every case no ".tmp" entry may remain in the folder.

Beyond this unit test, an undo-level test should swap the destination folder for a link mid-undo. It should confirm that the folder behind the link is left unchanged, including any file already there under the manifest's name, and that the undone mark lands in the folder that was actually undone.